The folder list in the "add new monitor" dialog fakes its hierarchy by padding each entry's text with leading blanks. The text therefore carries stray spaces and the nesting looks crude. The list should show the open folder's ancestors, the folder itself and its subfolders as a properly indented tree. It should keep its current double-click and highlight behaviour.

FolderList derives from QListWidget today. Its addEntry helper builds every entry from depth times kIndentBlanks spaces plus the name, so the indentation lives inside the item text. It also stores the path under Qt::UserRole and picks an open or closed folder icon. I will derive from QTreeWidget instead. Each step of chainFromRoot becomes a child of the step before it, and the subfolders become children of the open folder. This way the widget's own indentation does the nesting, through setIndentation. That is better than keeping the list and tuning the padding, because padded text misaligns with the icons and ends up in the item text itself.

I need to hide the header and root decoration, and turn off expanding and collapsing, including on double click. Double click must still only call setPath with the data in column 0. I call expandAll and setCurrentItem on the open folder after filling, and I can drop addEntry. A root still shows its native path. In the dialog I will probably need to adjust the geometry. A test should check the nesting, the current item, and that double clicking a subfolder opens it rather than expanding it.